The monthly results consult does not run on SQLite. Dropping its per-user view uses a "dbUser." prefix that SQLite does not accept. The summary's UNION of parenthesised selects is also rejected there. The consult should work on SQLite as it does on the other servers, and PostgreSQL still needs a look.

The Dialect class already hides per-server differences, such as needsRealDivision for SQLite. The consult code probably still builds DROP VIEW with the user prefix and a UNION of parenthesised selects without going through the dialect. The fix belongs in Dialect as two small helpers. viewQualifier returns empty for SqlServer, PostgreSql and Sqlite, and "dbUser." for the other kinds. unionArm returns the parenthesised select unchanged everywhere except SQLite, where it becomes a " SELECT * FROM" of that same select, so the rows are identical. A leading space is needed so the arm does not run into the preceding UNION keyword.

The header also gets a grantsObjects helper, since SQLite has no GRANT. The consult's callers still need to switch to these helpers. The tests should show that the consult screen on SQLite and PostgreSQL matches the command's output, and that the view count goes back to zero after the view is dropped.